Ctrl-C (or SIGTERM/SIGHUP) during `vrxtool program` does not stop the Writes properly. The interrupt is caught process-wide, but the Writes themselves are never told about it, and a single-port run that ends that way is counted as a failed module. The wanted behaviour: an interrupt stops every port's Write at its next safe point, with the module left in its loader. A stopped module is not reported as failed, and the command exits with the interrupted status, as `read` and `lcd-test` now do. Separately, the gang table should only draw itself on a stderr that takes escape sequences.

Today Execute calls StopCleanlyOnInterrupt, which only arms the process-wide interrupt catch. The job that ProgramModule hands to vrx::RunWrite carries no cancellation, so the Write has no hook of its own to stop at a safe point. After the threads join, a non-repeat run asks vrx::InterruptRequested and throws Interrupted(). Before that, though, RunPort has already set counts.failed = 1 for a Write that merely stopped, so the per-port tallies treat an operator's Ctrl-C like a bad module.

The shared command layer is moving to a different contract. InterruptibleSession arms the catch and returns a vrx::SerialOptions whose cancelled callback is the interrupt flag. ReportInterrupted prints the message and returns kExitInterrupted instead of throwing. lcd-test and read already take the options into their sessions and check a distinct interrupted result. program should follow the same pattern, so the old StopCleanlyOnInterrupt/Interrupted pair can go away entirely.

I'll build the options once in Execute and carry a reference to them in Session next to the settings-problem sink, since they are read-only and shared by every port's thread. ProgramModule copies them into job.serial so RunWrite can stop at its safe point. RunWrite only reports pass or fail, so I'll mark the outcome myself: it counts as interrupted when it did not pass and the cancellation check is true. A small Cancelled(session) helper handles an options object whose cancelled callback is empty. The repeat loop's stop predicate should use that same check rather than calling vrx::InterruptRequested directly, so there is one source of truth. In a single run, an interrupted outcome adds to neither counter.

At the end, a non-repeat run returns ReportInterrupted when any port's last outcome is interrupted. This deliberately changes one case: a Ctrl-C that lands after every Write already passed no longer turns the exit into "interrupted", because the modules' outcome is what counts, as the comment says. The flip side is a Write that failed for its own reason just before a Ctrl-C arrived. It will be classed as interrupted. I accept that, since the operator asked to stop anyway. Whether ProgramRepeatedly keeps an interrupted final module out of its failed count still needs a look, because it now receives an outcome that carries the interrupted flag.

Two smaller things ride along. The GangBoard's terminal flag becomes StderrIsTerminal() && StderrTakesEscapes(), so a console that cannot take escape sequences gets plain lines instead of a garbled table. In the thread lambda I'll bind the PortView to a named reference before building the Session, which keeps the initializer readable now that it has six members. The help string only gets rewrapped in the source; the text stays the same. The include of platform/interrupt.h becomes device/serial_options.h.

Tests should pin down several cases. A single-port Write stopped by the cancellation callback exits with kExitInterrupted, prints the interrupt message once, and counts no failure. A gang where one port is cancelled mid-Write also ends interrupted, while the others keep their own results in the table. A Write that passes while the flag is set still exits 0. In repeat mode, the cancellation stops the loop, and the summary does not count a spurious failure.